Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the README and photo. rows in the PlaceCustomText table, the overflow expectation in BuildCustomName, the ternaries in DriveList::Drive and foldChar, and a few fuzzer statements. Elsewhere, wrapped arguments, aligned initializer lists and trailing comments differ from what the formatter produces. All of these files should be brought into line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour must not change.

Right now the code compiles and the tests express what they should, but the layout is inconsistent. In the PlaceCustomText test, the README and photo. rows each sit on one long line, while the neighbouring archive.tar.gz and .htaccess rows are already split into a name line and two results lines. The EXPECT_EQ inside the placement loop and the 32767 overflow check in OverflowKeepsTheLastNumber also run too long. The same thing shows up in the conditional expressions in DriveList::Drive and foldChar, in the long assignments in the two fuzzers, and in the streamed message in the listing test. The likely cause is that these spots were written or edited by hand without running the formatter, or that the style settings changed after they were written.

I won't hand-wrap each line. I'll run the project's formatter over the affected files and accept its output. That way the result is exactly what a format check expects, and the next person running the tool gets no churn. The cost is that the tool also re-wraps things that weren't strictly too long: the Match list in the wildcard instantiation, the column-aligned names/expected vectors in NaturalOrder, and the spacing before the full-width comment in CaseMap. I accept that as part of being consistent. Full-width characters in literals deserve a quick look afterwards, because how the tool counts their width decides where it aligns and breaks. Other files in the tree probably need the same pass, so I'll run it project-wide rather than file by file.

This is whitespace only. No token, literal or expected value may change. Each table in PlaceCustomText must keep its six results in the same order, and the u32string contents must stay byte-identical. The existing tests are the guard: they should pass unchanged. A formatter dry-run check over the tree would keep the style from drifting again.